Confirmation messages can only show one short line of text. Some questions need supporting material to answer well, such as a list of affected items or a longer explanation, and today that material either gets squeezed into the main text or is not shown at all. Users should be able to open and read such extra details in the Yes/No dialog before they answer. Plain confirmations with nothing extra should look and behave exactly as they do now.

Right now TI18nModule::Confirm passes only the text, the Confirmation kind and Yes|No to MessageDlg. MessageDlg builds a TMessageRequest from the kind, Caption(kind), the text and the buttons. If a TDialogResponder is current, it hands that request to the responder. Otherwise it builds a stay-on-top QMessageBox with plain-text format and translated button captions. Nothing in this path can carry secondary text. I'll add an optional details string to both Confirm and MessageDlg, default it to an empty QString in the header, and set it on the box with setDetailedText only when it is non-empty. Then every existing call to Confirm, MessageDlg, ShowInformation and Question compiles unchanged and shows no "Show Details" button.

The details also have to go into TMessageRequest, so test responders get the same information the real box would show. That struct probably needs a new trailing member. Its aggregate initialisation with four fields elsewhere should still compile, but I still need to check its definition and any code that copies it. QMessageBox shows detailed text as plain text, which fits the rule that paths and plug-in texts are never read as markup. A test should check that a responder receives the details in the request, and that an empty details string leaves the request and box as they were.